The command-line tool's config commands have several gaps. Read-only commands that do not need the application selection still trigger an application scan when no selection is stored. Whole-store writes such as import and reset do not take the edit lock, so they can lose a rule another process is adding at the same time. A failed write surfaces as a generic io_error. Input files are not checked for UTF-8. Stored HTTP method text comes in inconsistent forms. Each of these needs fixing.

Today ConfigurationEditor offers only load(), which calls loadSnapshot() and computes the default selection, and an application scan, when none is stored. Only edit() takes the edit lock, whose path it builds inline from the defaults file. readInputFile reads bytes and throws io_error and nothing else. rethrowAsCommandError maps QuorvelDefaultsError to io_error, which does not make clear that nothing was stored. I am adding loadRules(), which asks the repository to leave an unstored selection empty, so commands that only touch rules avoid the scan. I am also adding write(), which runs a whole-store repository operation under the same lock as edit(). Merge imports and resets read the store too, so a separate or missing lock would race. write() turns failures into CommandErrors and passes CommandErrors through unchanged. To keep the two paths consistent, I am factoring the lock-file path and the "saved but not announced" note into helpers that both edit() and write() share.

readInputFile gains an errorCode parameter that defaults to "io_error", so existing callers keep their behaviour. It also rejects non-UTF-8 input as invalid_input, naming the file and the byte offset. normalizedMethods tokenizes the method text, uppercases each token and joins them with ", ", so every command stores one form. Tests should pin several things. A missing selection stays empty under loadRules. A write that posted but failed to announce returns the note. A QuorvelDefaultsError becomes storage_failed. A bad UTF-8 byte reports its offset. Method text such as "post put" normalises to "POST, PUT", though the exact separators still need a look in Text.hpp.